The home screen's helper source files (document picker, mail, rename, trash) and the main home view controller have drifted from the project's code style. Some include headers they probably no longer use, the includes are not in alphabetical order, and several lines run past the column width and keep short function or loop bodies on one line, unlike the rest of the code. Clean these files up so they build as before, match the project's formatting, and stay quiet under a format check. Behaviour must not change.

Right now each helper pulls in "shared/AlertExtensions.h", followed by "shared/ViewControllerExtensions.h" placed straight after it, so the shared block is not sorted. As far as I can tell the document picker, mail, rename and trash helpers build their alerts through UIAlertController directly or present nothing. If that holds, the AlertExtensions include is probably dead weight there. I still need a build to confirm this. In the main view controller, AlertExtensions stays, but the Console include looks unused. I need to check that nothing in that file still calls consoleLog, because HomeTrash calls it and has to get it from its own includes.

Deleting the stale include and moving ViewControllerExtensions to its sorted place after the other shared headers seems better than keeping the current grouping. Any sort-on-save or format pass would only move it back. For the long lines I wrap to the narrower column width the formatter uses. That means breaking calls like UIDocumentPickerViewController::initWithURL, alertControllerWithTitle and the setInteger on recordingCount after the opening parenthesis. One-line bodies such as wasCancelled and the consoleLog loop go onto their own lines. The delete sheet's action lambda keeps the same capture of weakSelf and the same lock-then-call. I only re-indent it.

All of this is layout and includes, so no test should see a difference. What has to hold is that every touched file still compiles on its own once the include is gone, and that a formatter check over these files passes. Other files may have the same include order or the same unused header, so they probably need the same pass.